A body's parameters changed through the body dialog's Apply do not reliably stick when the section is in a mouse mode such as "Add node". Hovering over the section in that mode starts an edit in hand. When that edit is later dropped, it can roll the applied change back. The new value then goes missing from the chart, the label and the saved file, and the undo history goes wrong. A change applied from the dialog should stay, and one undo step should take it back.

Right now TBsetup::Apply does its own bookkeeping. It finds the map polygon and refreshes the map. It stores the polygon's look if it changed, runs StoreBodyDialog and remembers the loaded field texts. If ParamsDiffer says the model moved, it calls RebuildMapSeries, PushUndo and ChangeNotify. None of this ends an edit the mouse mode already has in hand, and none of it takes a fresh backup. A later hover edit in "Add node" therefore still holds the state from before the apply. When that edit is dropped, it restores that older state and loses the change.

The chart now has ChangeFromOutside. It calls ResetEditMode, then runs the change. Only when the change reports true does it rebuild the map series, push undo, take a backup and notify. SetRingsParameter, KeepLineLook, KeepMapLooks and FinishAreaEdit already go through it. I want Apply on the same path rather than adding a TakeBackup and reset by hand, so every outside change ends an edit the same way. Everything up to the ParamsDiffer comparison moves inside the lambda, and the lambda returns that comparison. The rebuild, undo and notify are no longer written out in Apply.

The mode reset may change the map, so I look up MapIndex inside the lambda before RefreshMap. After the rebuild the polygon's index can move, so I look it up once more after the call. Apply still returns true when nothing differs.

The test should open the example in "Add node" and set the resistivity to 250 through the body dialog. It then hovers over the section, which starts an edit, and saves. It should check that the value, the label and the file keep 250. It should also check that exactly one undo record was added and that one undo brings back 120.